Several sources in the encoder, including its SIMD kernels and its tests, do not match the project's formatting conventions. Some lines run past the column limit, some signatures wrap when they would fit, and some include orders are wrong. Bring them in line so formatter checks pass and diffs stay clean.

In this file, two spots disagree with the formatter. The signature of CandidateErrors is wrapped over two lines, yet it fits on one within the column limit, so the formatter wants it joined. The return statement in FirstLeast, which takes the minimum of the four least values and masks the index with 63, runs past the limit and needs to break before the 63. Neither edit changes behaviour. The masking, the shift by 6 and the candidate loop all stay exactly as they are.

The same pass probably touches the AVX2 kernels and the test data. There the header include order follows the formatter's sorting, and long intrinsic chains get rewrapped. I reformat only and leave semantics alone, and I make no manual style changes that the formatter would undo. There is no new behaviour to test. What needs pinning down is that the existing encoder tests still pass unchanged and that a formatter check on these files reports nothing.